The scripting engine falls short of VBScript in several small ways that scripts can notice. The MsgBox constants vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading are missing. MonthName, FormatCurrency, FormatDateTime and FormatPercent need to raise error 94 when given Null. Mid needs to raise error 5 for a start of 0, even when the string is Empty. Rnd and Randomize need to give VBScript's repeatable sequences, returning Single values. Comparisons involving a Single need to follow single precision. Without these, ported scripts break or give different results.

The constants registry has a table of small integer constants and a separate table of long ones. The small table holds the MsgBox button, icon and modality values up to vbSystemModal at 4096. The long table holds vbObjectError and the colour values. None of the four remaining MsgBox option constants is in either table, so a script that uses them probably gets an undefined name or Empty. vbMsgBoxHelpButton is 16384, which fits beside the other button values. The other three are 65536, 524288 and 1048576, which only fit in the long table. The test joins all four with spaces, so the numbers appear exactly as text.

For the error cases I want evaluation tests that check the error code reaches the error record, using the existing "error N" form. The rule to pin down is that Null where a number is needed raises 94, as Space, Sgn and InStrRev already do in the tests. I need to check whether MonthName and the Format functions test for Null before they convert the value. If they convert first, Null probably becomes 0 or something else and the call either succeeds or raises the wrong code. Mid has a related edge. With a start of 0 it has to raise 5 before it looks at the string, because an Empty string with a length of 0 could otherwise just return an empty result.

Rnd needs the most care. VBScript starts from a fixed seed, so Rnd(0) before any other call gives 327680 / 16777216. A negative argument reseeds from the argument itself, so Rnd(-1) = Rnd(-1) holds. Randomize with a number, run in a fresh host or right after Rnd -1, gives the same sequence each time. The generator state has to belong to each host, so the tests use new ScriptControl instances rather than the shared one. Otherwise earlier calls would move the state along. I also assert TypeName is Single for both Rnd(0) and bare Rnd, since the result type is part of the contract.

Single precision is the part where I could easily take a shortcut that looks right but isn't. Storing a Single as a double and comparing as doubles would make CSng(0.1) = 0.1 come out False. VBScript says True, because the Double side is rounded to single precision before the comparison. The reverse also has to hold. CDbl(CSng(0.1)) = 0.1 is False because the value has been widened to a Double, and 0.1 < CSng(0.1) is False. So the rounding must happen only when one operand really is a Single. It must not be a general loosening of equality.

The edge cases I cover are these: CSng(16777217) = 16777216, where the integer lies beyond single precision; CSng(1E+38) < 1E+300, where the Double is far outside the Single range; CSng(1.5) > 1.4999; and the product 0.001 * 0.001 compared with 1E-06. For values beyond the Single range, the comparison must not overflow or wrap around.

Beyond the registry and these tests, the work probably touches the comparison routine for mixed Single and Double values, the Rnd and Randomize built-ins, and the argument checks in MonthName, the Format functions and Mid. I still need to look at each of those to see where the checks belong.